The dispatch (remessa) step rejects a destination folder or source file path that has blanks around it, such as one pasted with a trailing space. It reports that the directory does not exist, while the backup and restore forms accept the same kind of input. Both places should clean typed paths the same way, so pasted paths work everywhere.

Today `ExecutaRemessa` cleans `pastaDestino` and `arquivoOrigem` with its own `RetiraAspas`. That helper removes every double quote but keeps the surrounding whitespace. A pasted `"C:\saida" ` therefore keeps its trailing blank and fails the `QFileInfo(...).isDir()` or `isFile()` check, and the user gets `kDiretorioNaoExiste`. The backup code already has `TiraAspas`, which strips quotes and also trims. I could just add `trimmed()` to `RetiraAspas`, but that keeps two near-identical helpers that can drift apart again. So I will drop `RetiraAspas` and call `TiraAspas` here.

`TiraAspas` is currently declared in the backup header. A dispatch file should not depend on backup code for a string helper. I will move its definition into the folder-operations unit and declare it in `FolderOps.h`. The backup header then includes `FolderOps.h`, so its existing callers keep compiling, and its own declaration goes away. Trimming only affects leading and trailing blanks; spaces inside a path are kept. A path that is only quotes and spaces becomes empty and still hits the `isEmpty()` rejection. Tests should check that a quoted path with trailing blanks now passes for both `Destino::Arquivo` and `Origem::Arquivo`, and that a whitespace-only entry is still rejected.